On printed notes, the Notes field reaches every layout already flattened, its line breaks turned into ", ". Layouts therefore can't arrange a note's lines their own way. Notes should keep their line breaks, while control codes still never reach the printer and other fields print as before.

Today NoteValues::text swaps "\r\n" for ", " and passes the result through vb::OneLineText. That probably also drops control codes and any remaining breaks. It does this for every column, Notes included, so a layout only ever gets one long line of notes. I plan to use vb::PlainText for every column instead, so control codes are still stripped. I keep the "\r\n" to ", " swap for every column except "Notes". The notes keep their breaks, and each layout joins them in its own way. I check the column name inside text() rather than adding a separate accessor, so caps() and up() work for notes unchanged. I still need to look at what PlainText does with a lone "\r" or "\n", and I need to confirm that each layout really splits or joins the notes itself.

A test should store hostile Notes text: "Gate", a CRLF, an ESC, "@" and a long run of letters. It should check that the page keeps its line count. It should also check that "Gate," and the "@nnn…" text land on separate lines and that no NUL reaches the output.